The GUI test suites have grown many small tests that each check one narrow thing and each pay their own setup. For the alert behaviour, showing texts literally with OK and treating a window-manager close as OK are two separate tests. Fold closely related checks like these into fewer test cases, so the suite runs fewer cases without losing any of the checks.

Today there are two alert tests, each with its own AlertRecorder. The first callback checks that modalDepth() is 1 and returns true, meaning OK. Afterwards the test checks that exactly one alert was recorded, that its message and informative text came through unchanged (markup, ampersand and a literal "%@"), and that the modal depth is back to 0. The second callback closes modalWindow() and returns false; that test expects one alert and a depth of 0. The first test also declares a texts vector that nothing uses, so I drop it. I am making the same kind of merge in the parents and history-report tests, not changing any behaviour.

I use one recorder whose callback branches on alerts().size(). On the first alert it keeps the depth check and answers OK. On the second it closes the window through the window manager and returns false. This only works if the recorder stores the alert before it calls the callback, which I still need to confirm in AlertRecorder. The lambda captures alerts by reference inside that object's own initializer, which is fine because it only runs later. The merged test must still check the literal texts and a depth of 0 after the first alert, then a count of two and a depth of 0 after the window-manager close. A short comment says the second close counts as OK.